The simulator's --help output is Qt's bare generated option list. It says nothing about what the program is for or how the options work together. The command-line tool is getting a proper manual-style help page, and the simulator's help should match it: a readable page that still covers every option the simulator accepts, so users can learn the tool without reading its source.

Right now ParseSimOptions answers --help with parser.helpText(). That text is built only from the options registered with the parser, those TOptionSet::AddTo registers plus the help option, and it has no sections or prose. I want the help to come from a manual page built in a new SimManual module, probably on the shared manual-text layout the CLI manual uses. To list the options, that page needs the same QCommandLineOption objects the parser uses. I'll add a method All() to TOptionSet that returns the full list and make AddTo call addOptions(All()). That way the parser and the manual read one source, and a new option can't show up in one but not the other. I prefer this to keeping a separate hand-written option list in the manual, which would drift.

Still to do: write SimManual so it takes that list and uses each option's names, value name and description, and add it to the build. The help path must still return TParseResult::Help. A test should check that the help text names every option from All(), including ones with value names such as --replug-after MS, and that parsing errors and positional-argument handling behave as before.